IDirect3DVolume9::LockBox validates the requested box against the volume with its own inline comparison. That check should use the same shared region rule as other resources, so that boxes are accepted or rejected consistently across resource types. A bounds fix then only needs to be made in one place.

Right now Volume::CheckLockBox rejects a box when Right < Left, Bottom < Top, or Back < Front. It also rejects one when Right, Bottom, or Back exceeds desc_.Width, Height, or Depth. In either case it calls RefuseInvalid with "box outside the volume". This is a hand-written copy of a containment rule that probably also exists for surface rects. Copies like that drift apart: one may tighten empty-extent handling or overflow handling and the other won't.

I'll route the check through a shared BoxInside(box, width, height, depth) predicate in a region_inside header, kept next to the rect variant. I'll leave the block-column alignment checks in place. The helper has to keep these exact semantics: zero-extent boxes and boxes ending exactly at the edge are accepted, inverted boxes are rejected, and anything past any dimension is rejected. A test should pin down those cases, especially Back == Depth versus Back == Depth + 1. It should also confirm that the message is still "box outside the volume".